The task commands that open a dialog, picking a folder and saving a file, hold on to the FileServices value they were given. If the caller passes a temporary, the later continuation reads a dead object. These commands should work when the services value they receive is gone before the dialog answers.

Right now pick_folder and save_file start the dialog and then hand wait_dialog_result a continuation that captures services by reference. That continuation runs on a worker after the dialog answers, which can be long after the call has returned. FileServices only holds references to long-lived objects such as registry and fs_scope. Copying it is cheap, and the copy stays valid as long as those objects live. So the fix is to put a copy into a shared_ptr and capture that. I prefer this to keeping the "everything outlives the commands" promise, because that would force every caller to keep a FileServices alive somewhere. The header comment needs to say that the referents live as long as the process, while the value itself may be a temporary.

The existing test for the pick_folder path should pin this down. I will pass each overlapping call its own local copy of the services, scoped so it is destroyed before answer_held fires. Both calls should still post one blocking task each, take no worker while the dialogs are open, and then finish normally. save_file gets the same treatment and probably deserves a matching test.